Copying a file between areas is slow. A big file goes through a small buffer and takes far longer than `cp` does. A failed copy can also leave a partial file at the target that looks complete. Callers delete the source once the copy reports success, so success should mean the whole file and its name are on disk. On failure the target should be gone and the source kept.

Right now CopyFile loops over a 2048-byte stack buffer, calling dos::TryRead and dos::TryWrite. A short write or an error sets result 4. At the end it calls dos::Flush, which returns nothing, so a flush failure is never reported. The folder entry is never flushed either. On any failure the half-written target stays in place. I want the copy done inside the kernel, so I'll use the new dos::TryCopyData, which tries copy_file_range and falls back to a buffer. I'll ask for large blocks (1 << 30) rather than tuning a user-space buffer. TryCopyData returns fewer than n bytes only at the end of the source, so the loop ends when copied < kCopyBlock. A file of exactly one block's size takes one extra call that copies zero bytes.

After the loop I'll use TryFlush and FlushFolderOf(target) and check both, so that a result of 0 really means the data is durable. On any nonzero result I'll close both files and delete the target. Tests should use fault injection to fail the write (TryCopyData passes a kWrite point) and each flush. They should check that result 4 comes back, that no target remains, and that a normal copy matches the source byte for byte, including an empty file.